In reduceColumnsRow, the choice of a fixed span length is a hand-written switch. It has one case per even tap count from 2 to 16, each wrapping the count in a std::integral_constant, plus a default that passes the count as a plain int. It is long and repetitive. Adding or changing a length means editing several near-identical lines, and a typo in one case would go unnoticed. The dispatch should behave exactly as now, but be written once, so the set of constant lengths is stated in a single place.

Today reduceColumnsRow reads columns[0].count and switches over 2, 4, 6 up to 16. Each case calls a local lambda named fixed with std::integral_constant<int, N>, so that reduceColumns gets a compile-time tap count and the compiler can unroll the loop over columns. Any other count, odd or larger, falls to the default and passes the runtime int. The problem is only repetition: eight cases that differ by one number.

I'll replace the switch with a small recursive template helper. It is parameterised on a starting Taps, 2 by default, and takes the runtime count and a callable. Under if constexpr (Taps <= 16), it compares the count with Taps. On a match it calls the callable with the constant; otherwise it recurses with Taps + 2. Past 16 it calls the callable with the plain int. This keeps the same instantiation set, 2 through 16 in steps of 2 plus the runtime fallback, so codegen should not change. A fold expression over an index sequence would work too, but recursion reads more plainly and keeps the fallback in one spot. The helper is HWY_INLINE, so it should flatten. The helper returns void, so return run(...) inside it is fine as long as the lambda also returns void, which it does.

A test should check that every even count from 2 to 16, and some odd or larger counts such as 3, 17 and 18, give the same output as before.